Decoding text that contains many '&' characters and no ';' is far slower than it should be. Each '&' triggers a search through the whole rest of the input, so the cost grows quadratically with input size. Such input should decode in linear time and give the same output for real character references.

Right now DecodeReference calls s.find(';', i), which scans to the end of the input whenever no semicolon follows. Only afterwards does it reject a match where semi - i > 10. For input like a long run of '&' with no ';', every position scans the rest of the string and then gives up, which makes the whole decode quadratic. The length limit is already there, so looking past it is wasted work.

I want to bound the search itself. I'll take s.substr(i, 12), search it for ';', and then add i back so the rest of the function keeps using absolute positions. substr clamps near the end of the input, and i points at an '&', so it stays in range. A 12-byte window accepts a ';' up to 11 bytes after the '&', one more than the old check allowed. The name table lookup still decides whether the text is a valid reference, so that should not change results for real entities. A test should cover a long string of '&' with no ';', standard named and numeric references, and a reference that ends exactly at the end of the input.